When View.atp names the background color with a system color name such as "clBtnFace", the program reads it correctly. On exit, though, it writes back the color's fixed value, "$00F0F0F0". The name is lost after a single run, even when the user never touched the color, so a hand-edited or shared settings file gets rewritten behind the user's back. The file should keep the color exactly as it was spelled, as long as the color is unchanged. A changed color, or the chess view, should still be written the usual way.

ParseViewSetting cuts the first line to kMaxLength. It maps "CHESS" to the chess flag and anything else through ColorFromString. FormatViewSetting writes either kChess or ColorToString of the color. A system color has no name-to-value round trip, so ColorToString produces the fixed hex value, and the original spelling is gone by the time FormClose saves. The setting struct only holds a color value, which is why the name cannot survive.

Rather than widening ViewSetting or teaching ColorToString about system names, I'll let the caller optionally carry the spelling alongside. ParseViewSetting and LoadViewSetting take an optional std::string* and fill it when the line parsed as a color. FormatViewSetting and SaveViewSetting take a string_view spelling, defaulting to empty so every existing caller keeps today's output. The formatter uses the spelling only if it is non-empty and ColorFromString of it still equals setting.color. That comparison is what decides "unchanged": any new color falls back to ColorToString. Chess always wins, and the result is still cut to kMaxLength.

The main form has to store the spelling from FormCreate and pass it back in FormClose. The spelling is only written for colors, so a CHESS file leaves it untouched. Tests should pin down that "clBtnFace\r\n" yields the spelling "clBtnFace" and formats back to it. A different color with that spelling must still give "$00ABCDEF", chess with it must give "CHESS", and with no spelling the old "$00F0F0F0" output must stay.